When the product configuration path passed to LoadPrMgrCfg is a folder, the warning says "not exist", as if nothing were there. The warning should say the path is a folder, and keep "not exist" for a path that truly does not exist. Both cases still fail with FileNotExistErr.

Right now LoadPrMgrCfg gives FileNotExistErr both for a missing file and for a folder. It also logs the same line for both, "LoadPrMgrCfg fail,  <path> not exist". A user who points the tool at a folder by mistake is told it does not exist, and that sends them looking in the wrong place. The return code must stay as it is, because callers and the CLI status depend on FileNotExistErr. Only the wording should change to name what is actually at the path. Elsewhere the message says "is a folder" for a folder. The CLI test also covers other kinds of file in its place, so the loader probably needs to use the same shared wording rather than a special case of its own.

The loader test should check both lines. A folder such as DataPath("prmgr") must log "is a folder". A missing fixture such as absent.json must still log "not exist". Both must still return FileNotExistErr. An empty ParaArgs must still return FileNotExistErr.